The presets and template commands act unlike the rest of krvtool. A missing or foreign file passed to `presets list` reaches the library code as an empty image and fails with a message-box-style complaint rather than "cannot read PATH: reason" or "not a preset library". Wrong arguments print only a raw usage line. `build` does its own file writing. Neither command takes "-" for standard input. To find a standard template you have to know its index. I want the same errors, help text and stdin handling as the other commands, plus `template --find TEXT` to search the templates by name.

Today the list, params and lookup subcommands each call a local LoadImage that reads the whole file through krv::ReadFileHead with no size limit. If the read fails it clears the bytes and hands the empty image to ListPresets, ListParameters or LookupPresetParameter, which then report the problem through the reporter. So a typo in the path never produces a plain "cannot read" with the errno reason, and a file that is not a preset library can't be told apart from a damaged one. A private CountingReporter subclass counts messages so that a cut-short listing still exits 1. RunBuild has its own ofstream write to PATH.tmp plus a rename, with its own "cannot write" text. RunPresets and RunTemplate check argument counts by hand and fall back to UsageError with only the command name, which prints the old one-line usage.

The rest of the tool now shares Fail, FailFile, a UsageError that takes a reason, ParseOptions with an Options struct, and a Command made of synopsis, summary, details and example. I'll move both commands onto those helpers. LoadImage becomes a bool: it reads with krv::ReadPresetFile, calls FailFile("read", path) if that fails, and calls Fail with "PATH: not a preset library" when krv::IsPresetLibrary rejects the bytes. The commands then stop before the library code sees a bad image. A "-" path maps to /dev/stdin. FailFile already prints "standard input" for "-", so the message stays readable.

I'll drop CountingReporter and use a plain StderrReporter with its `shown` count. PrintNames prints the names and still fails when anything was shown, so a listing cut short by a corrupted file keeps exiting non-zero. I still need to confirm that StderrReporter really keeps that count in the shared header. RunBuild uses ReadInput, capped at krv::kMaxPresetFileSize, and WriteOutput. Whatever write-then-rename guarantee the old code gave now depends on WriteOutput, so I need to check that it still never leaves half a file behind. Compile errors keep their "SOURCE:LINE: message" form, now through Fail.

For presets, ParseOptions takes no options and between 2 and 4 positionals. The subcommand name is then matched together with its exact count, and anything else gets one message listing list, params, lookup and build. The template command accepts `--find` with a value and at most one positional. Passing `--find` together with an INDEX is a usage error. The search lowercases both the template text and the query and matches substrings, so "mod wheel" finds entries in any case. It prints "index<tab>text" per hit, and no match is a failure, not an empty success. The index path uses ParseInt bounded by 0 and krv::kTemplateCount - 1, replacing the digit-and-length check and std::stoi. Since the bound is enforced up front, I no longer branch on BuildTemplateRecord's result. The usage text names the range "0 to 398", which has to stay in step with kTemplateCount. I'll add `<algorithm>` and `<cctype>` for the lowercasing and drop `<fstream>`, `<limits>` and file_ops.h.

The registrations get the richer help: a synopsis, a summary, per-subcommand detail lines, and an example for each command. I'll also rename the statics to kPresets and kTemplate.

Tests should pin down the following:
- a nonexistent file gives "cannot read PATH: ..." and exit 1;
- a non-preset file gives "not a preset library";
- "-" reads stdin;
- a listing of a truncated library prints what it can and exits 1;
- `template 399`, `template x` and `template 5 --find a` each exit 2;
- `template --find` is case-insensitive and fails when nothing matches;
- a compile error still shows the source line number;
- `presets build` to "-" or to a path in a missing directory reports the write failure.